Picking a default camera happens only inside the app class, so the core, which already owns the config, the logger and the camera-availability check, cannot do it on its own. Move that responsibility into the core, keeping its behaviour unchanged, so camera logic sits in one place.

Today SessionGuardApp::selectDefaultCamera does the work. It logs, indents, builds a TestGraphManager, enumerates the video capture devices, and takes the first one whose testResolution passes at config.getFormatWidth() and getFormatHeight(). It stores that name in config.cameraName, saves the config to configFilePath() and returns true. If no device passes, it returns false without touching the config. Everything it uses is config, logger and configFilePath. The core probably has all of these already, since isCameraAvailable reads config.cameraName. So the logic belongs beside isCameraAvailable in SessionGuardCore.

I'll move the body as it stands into a new SessionGuardCore::chooseDefaultCamera. The TestGraphManager include moves with it, and I'll add an include for vector. The app's selectDefaultCamera override becomes an inline call that forwards to it. I'm not putting the logic in both places, because a copy would drift. The behaviour to pin down stays the same: with zero devices or none that pass, it returns false and nothing is saved. Otherwise only the first passing device is chosen and saved. A test should check both outcomes.